A switch in a configuration file written as 2.0 or as 2147483648 silently reads as the switch's default. Only a number that is no whole number, like 0.5, gets a warning today, so a user who writes "2.0" is never told that the run ignores it. Every switch text that does not read as written should be named in a warning that says what the text is, what it reads as, and what the run runs with. Each warning should also carry its section and key, so that later handling can tell which option it concerns without parsing the line.

Today Bool reads an integer as true unless it is 0. It also accepts a float only when it is 0 or 1, and any other number gives the fallback. SwitchesReadOtherwise, however, only asks SwitchIsNoWholeNumber. So 0.5 is reported, but 2.0 is a whole number written as a float and still falls back. 2147483648 fails the integer parse and also falls back. Neither produces a warning. The reading rule and the warning rule have drifted apart, and that gap is the cause.

I want a single classification that both Bool and the warning use, so the two cannot disagree again. The classes are: as written, no whole number, whole as float, and outside the 32-bit range. The reader exposes it as SwitchText, and DescribeSwitchText turns a class into words. SwitchesReadOtherwise then skips only AsWritten. For a plain Switch it builds the line from the description, followed by "it reads as its default" and the value. For a NumberSwitch it keeps the existing "is neither 0 nor 1" wording, since every non-zero number reads as on. I could have added more boolean predicates next to SwitchIsNoWholeNumber instead. That would scatter the rule again and would not give the message its reason.

The function now returns SReadWarning records holding the section, the key and the text, rather than bare strings. That means WarnSwitchesReadOtherwise and KeepReadWarnings have to take vectors of these records. They still append ". Write 0 or 1 to silence this." to each text. Whatever consumes the kept warnings downstream probably needs a look too. The comment on EOptionForm::Switch should state the new rule.

Edge cases matter here. 0.0 and 1.0 must stay silent. A hexadecimal integer reads as written. A NumberSwitch set to 2.0 now warns, where before it did not. Text that is no number is still refused by Bool rather than classified. Tests should pin down, for a Switch, that 0.5, 2.0 and 2147483648 each produce a warning with the matching description, section and key, and that the run uses the default value. They should also check that 1, 0, 1.0 and 0x1 produce nothing, and that a NumberSwitch set to 2.0 warns and reads as on.